The browser panes have nothing to show their status messages in. When a pane reports a download that has been saved, or that no application could open what it was sent to, the message is lost, and the user never learns what happened. The main window should show these messages in a status line under the client area, so the user gets feedback from every pane.

Right now MainWindow holds the Gtk::Fixed client area inside its FixedFrame and nothing else. The panes (WB1_, WB2_, WBtmp_) can emit status text through signal_status_text, but nothing listens. I add a Gtk::Statusbar member and put it in a vertical Gtk::Box, outer_, so the fixed area sits on top and the status bar runs along the bottom. The box seems better than placing a label inside the fixed area. The fixed layout positions controls at absolute coordinates, and a widget placed among them would need its own position and would not stretch with the window. A statusbar() accessor lets other code push messages too.

Declaration order matters. fixed_ has to outlive frame_, as the comment notes, and outer_ and statusbar_ are declared after frame_, so they are destroyed first. The window constructor, which I still need to check, has to stop setting the frame as the direct child. It should add the frame and the status bar to outer_ and set outer_ as the child. In CreatePanes each pane's status signal pushes ToUtf8(text) onto the bar. A test should pin down two things: status text emitted by any of the three panes appears in the bar, and the fixed controls keep their positions.